Three things in the main window need fixing. Clicking the "dS", "dL" or "dZ2" guidance panels does nothing. Operators want that click to let them pick a stored point from the code list. The picked point should become the status window's reference point and be highlighted on the terrain, just as when a marker is clicked in a view. After the dredge layout, switching to another view leaves the front and 3D viewers ignoring clicks. Finally, when the head-up controls appear or fade out in a view, the main button row and menu bar should appear or disappear with them.

At present, CreateCommandControls installs the event filter only on PanelHeading, PanelPLine, PanelSline, PanelGPS and PaneldZline. PanelClicked toggles an alternative-text flag for each of those and returns false for anything else. A click on PaneldS, PaneldL or PaneldZ2 therefore falls through unhandled. I will add those three panels to the filter list and route them to one handler. The handler makes the key click and asks FormSetup for a point through ReturnXYZfromCodeList. An Id of -1 means nothing was picked, and in that case it returns without changing anything. Otherwise it sets Status->ReferencePoint from the picked X, Y and Z.

For the highlight, MusKlick already contains the right logic inline. It restores the previously selected disk to size PointSize/100 with its saved colour, remembers the new disk's diffuse colour, draws the new disk at (PointSize+10)/100 in green, and stores PickedPointLocal. Rather than copy that block, I will move it into a HighlightMarker(disk, index) member and call it from both MusKlick and the new panel handler. That keeps a single record of which marker is selected and what colour it had, so picking from the list and then clicking in the view still restores the right marker. The helper returns early if it has no disk, no Terrain or no ContainerPoint. In the panel handler I also check that picked.Id is below ContainerPoint->childCount() before I fetch the child and dynamic_cast it to scene::DiskNode. A failed cast gives a null pointer, and the helper ignores it.

ViewSwitch currently re-enables only VyRak's viewer, and only when kind is 2. The dredge layout takes clicks away from the front and 3D viewers as well. As a result, leaving that layout for any view except the one VyRak covers leaves those viewers dead. Leaving the layout through any view switch should hand clicks back everywhere. So I will enable the Viewer of every non-null entry in the views the function already iterates. CheckMachineHide(-1) stays as before, called on VyRak when kind is not 2. A narrower fix, re-enabling just the chosen viewer, would still leave the other two disabled for their next turn.

The head-up controls also need counterparts in the main window, driven by a THudMainControls description. ShowMainControls shows the menu bar and the four view buttons. It shows ButtonOndrel only when MachineViewButton is set, and shows BitBtnConnectNtrip only if that button exists and NtripConnectButton is set. It hides BBDriveDir and BitBtnDredgeView, and hides the CalibrateBargeComp action if one is found. HideMainControls hides the whole button row, skipping any null pointer. SetupForm.h has to be included for FormSetup. The header needs a forward declaration of scene::DiskNode and THudMainControls, and declarations for the four new members.

Some callers live elsewhere. The code that shows the HUD controls, and the code that fades them out when HideAllControls is set, still has to be wired to these two members. I still need to check where that code is.

Tests should pin down the following. A click on each of the three panels with a chosen point sets the reference point and grows and greens that disk. Cancelling the list leaves the reference point and the highlight unchanged. Choosing a second point restores the first marker's size and colour. After the dredge view, switching to side, front or 3D leaves every viewer enabled. ShowMainControls respects both flags, and HideMainControls hides the whole row.